The mesh built from a ring's grid gives us vertices and faces, but nothing tells us which grid point each face corner came from. Welding merges points and the grid wraps at its seams, so texture coordinates can't be recovered reliably. Faces that straddle a seam end up with coordinates that wrap across the whole texture. We need each face corner to carry its originating grid position, counted on past the seams, so texturing never wraps.

At present BuildMesh turns a Grid into welded Vertices and triangle Faces that index those vertices. Welding is deliberate: points equal up to the sign of zero become one point, and collapsed rows with R1 and R2 at 0 become a single point. Once that happens, a vertex index can't be mapped back to one (i, j) grid position. At the seams, the same vertex belongs to both the first and last column, or row, so any per-vertex texture coordinate must be wrong on one side. I'll keep that information per face corner rather than per vertex. BuildMesh will fill a FaceGridCorners array parallel to Faces, and each entry holds the (i, j) of its three corners. Seam faces will name the index past the wrap instead of index 0, so a face's corners always sit one grid step apart.

The test needs to pin down three things. FaceGridCorners has the same size as Faces. Every named corner lies inside the grid, with i below RowCount and j below ColumnCount, and g.At(i, j) is bit-identical to the welded vertex the face uses. And each face spans exactly one step in i and one step in j. I'll run it over several settings, covering degenerate radii, both values of the closing flag, and a negative parameter, so that seams and collapsed rows are both exercised.